When `veilrelay info` writes its JSON to standard output and the write fails, for example because stdout is a full device, the command still exits as if it succeeded. A lost write should make the command fail with a clear one-line error, so scripts don't accept missing output.

At present `run` dispatches to a subcommand such as `run_info`, which writes through `std::cout`, and then returns `ExitCode::ok` unconditionally. A stream failure only sets the stream's error state. Because output is buffered, the real write error usually shows up only when the buffer is flushed, and that can happen after the status is already chosen. So a full disk or a closed descriptor passes for success. I want to flush `std::cout` once at the end of `run` and check its state. Checking inside each subcommand would be easy to forget in new commands. If the stream is bad, I throw a `std::runtime_error` with "cannot write to standard output". That probably reuses the existing top-level handling, which turns exceptions into a single stderr line and exit code 1, but I still need to confirm that mapping. It also needs `<stdexcept>`.

The test runs `info` through `/bin/sh` with stdout redirected to `/dev/full`, and only when that device exists. It checks three things: exit code 1, exactly one line on stderr, and that the line contains the message.